Several lines in the SQLite wrapper's connection tests run past the line-length limit. These are the EXPECT_THROW_MSG assertions for a second open, an open after close, and a close refused while a statement is still live. The statement, cursor and values tests have the same problem, and so does the connection source. The result is uneven formatting and noisy diffs whenever the formatter is run. I want these lines wrapped to the project's column limit. Test behaviour and the expected exception messages must stay exactly the same.

In this test file, the assertions in MissingFolderFailsAndKeepsHandle and SecondOpenAndOpenAfterCloseAreRefused put the call, the exception type and the full message on one line. Strings like "SQLite D Exception: Connection Has Already Opened" make that line too long. In CloseWithLiveStatementIsRefusedAndConnectionKeepsWorking the expected message is already split into two string literals, but the first one is still too wide. The same kind of overflow appears in the statement, cursor and values tests and in the throw in Connection::close, so I am bringing the whole set to one width at once.

For the EXPECT_THROW_MSG calls, I move the message argument onto a continuation line aligned under the first argument. That is the formatter's usual output for overflowing arguments, and it matches how the close test already aligns its string. For the long message I split the literal again, between "Close All Cursors And " and "Statements Created ". Adjacent string literals are concatenated at compile time, so the expected text does not change. I prefer this over shortening the message, because the wording must keep matching the string thrown by Connection::close. That throw is also re-wrapped, again only by splitting literals.

The real risk is a changed space at a split point. The joined pieces must still read exactly "Connection Is Still Available, Close All Cursors And Statements Created By It And Try Again", with single spaces, in both the test and the source. I keep the trailing space on each piece before a split. The existing message assertions are the check: if any split dropped or doubled a space, they would fail. No new tests are needed.